Writing black-and-white pages into a PDF costs too much time in the step that flips the bit order of each image byte before it goes out. Right now every byte goes through a separate table lookup, one at a time. That step should run as fast as plain memory work, since it touches every byte of every monochrome page. The bytes written to the PDF must stay exactly as they are.

Today WriteImageData reverses the bits of each byte whenever the image needs it. For that it walks the piece one byte at a time and reads kReversed, a 256-entry constexpr table made by makeReversal, into scratch_, and then passes scratch_ to output_. This sits on the hot path for Group 4 pages, which arrive in pieces of up to 8 KiB and together cover the whole strip. A table lookup per byte is a gather that the compiler probably cannot turn into vector code, so the loop stays scalar.

My plan is to replace the table with a small helper, reverseBits(from, to, size), that builds each reversed byte from arithmetic alone. It swaps the nibbles, then the bit pairs with masks 0xCC/0x33, then the single bits with masks 0xAA/0x55. These are only shifts, ANDs and ORs, so the compiler can turn the loop into SIMD code. With the table gone, the <array> include is no longer needed. I could have kept the table and unrolled the loop, but that still leaves a lookup per byte. Using target-specific intrinsics would also work, but it would make the code less portable for little gain.

The edge cases are small. A size of zero does nothing, and the call writes nothing into scratch_, which has been grown beforehand exactly as it is now. A test should check reverseBits against a simple bit-by-bit reference for all 256 byte values. It should also compare the image bytes of a monochrome PDF produced with the new code against one produced with the old code, and check that pieces of odd lengths come out right.